Every terminal run of mirsel-ara loads Qt and the cipher library, derives the key, and opens the dictionary file. That costs more than the lookup itself, even when Mirsel is already running with that dictionary open. The terminal search should be answered quickly by the running program whenever there is one, and work exactly as before when there is not.

Today the main window is built in loadMainWindow. It gets the open DictionaryDatabase and creates the MainWindowParts holder, but nothing outside the process can reach that database. So I am starting the terminal lookup server right there, before the AnaForm is made. It is parented to parts, which later becomes a child of the window, so the server lives and dies with the window. The comment in that spot notes that only the copy holding the single-instance lock gets this far. That matters, because listen() removes any stale socket left by a crashed copy, and a second copy must never do that. The server is handed the resident database together with the default path, DataFolder() plus DatabaseFormat::fileName. That path is the same one mirsel-ara-yerel computes, so a request naming the default file is served from the open handle and any other path is opened separately.

The result of listen() is ignored on purpose. If there is no private runtime folder or no socket, the client probably times out or fails to connect and falls back to the local tool. A test should pin down that a request for the default database reuses the resident handle and does not reopen the file. It should also check that the output of the server path matches what mirsel-ara-yerel writes.